Other parts of the project need two things this file can already do: build the line a stored file holds for a given text (encoded, with CR LF after it), and decode a stored file's content back into its joined text. Both helpers are private to this file, so callers elsewhere either duplicate the logic or cannot use it. Make both available to other code, with unchanged behaviour.

StoredLine encodes the joined text with EncodeField and appends kCrLf. DecodeStored strips a byte-order mark. If the content is a single line it decodes it directly. Otherwise it joins the lines with JoinLines and then calls DecodeField. Both helpers sit in the file's anonymous namespace, so nothing outside this translation unit can reach them. I want to expose them without copying their logic. The fix is to close the anonymous namespace before StoredLine and reopen it after the decoder. Everything else, such as RequireProjectFile and ReadStoredText, stays internal. I could drop the anonymous namespace for the whole block, but that would export helpers nobody asked for.

Once the decoder is public, the name DecodeStored says too little, so I am renaming it DecodeStoredText. Its two callers, ReadStoredText and MainFieldsOf, need updating to the new name. The header gets both declarations, each with a comment on what it returns. Tests should check several things: StoredLine ends in CR LF; DecodeStoredText round-trips StoredLine's output; it drops a leading byte-order mark; and a file split over several lines decodes to the same text as the single-line form.